The two benchmark harness classes, CARD_SIDE and CARD_JOB, each carry their own copy of the code that brings the card driver up for a printer and shuts it down again. That code creates the engine device, enables and completes the PDEV, enables and locks the surface, and later undoes each step. The copies have to be kept in step by hand, and each class tracks the same four handles. I want one shared bring-up and teardown used by both harnesses, so that any fix or change to the sequence lands everywhere at once. Behaviour, including failure cleanup, must stay the same.

Right now CARD_SIDE's open path fills in the devmode, then calls PlatformEngCreateDevice and DrvEnablePDEV with throwaway GDIINFO and DEVINFO buffers. It casts the returned DHPDEV to CARD_PDEV, registers it with PlatformEngSetDevicePdev, and calls DrvCompletePDEV. It then calls DrvEnableSurface and EngLockSurface. The result is kept in hdev_, pdev_, hsurf_ and pso_. Close undoes this in reverse: it unlocks the surface, disables the surface and the PDEV, then deletes the device. CARD_JOB does exactly the same in both places. The only real difference between the two classes is what they set in the devmode before bring-up and what they do with the surface afterwards.

I will pull the device state into a small struct in the benchcard namespace. It holds the engine device, the PDEV pointer, the surface handle and the locked SURFOBJ, all null by default. I will pair it with an enable function that takes the struct, the prepared devmode, the printer name and the printer handle, and a disable function that tears down whatever is set. Each harness then holds one such member and reaches its surface and PDEV through it, as dev_.pso and dev_.pdev. A base class would also work, but the harnesses differ in their private state and in what Close does around teardown. A plain struct plus free functions keeps the sharing narrow and leaves each class's own flow readable.

The part I have to be careful with is partial failure. The current code returns false midway, for example when DrvEnablePDEV returns null or EngLockSurface fails. It relies on Close finding the members set only up to the failing step. The enable function must assign each field as soon as it has it, in the same order, so that the disable function's null checks see the same partial state. Disable must keep the existing order: unlock if pso is set; if pdev is set, disable the surface and then the PDEV; delete the device if hdev is set. When the surface fails to enable after the PDEV exists, DrvDisableSurface is still called on the PDEV, as today. I will keep that rather than tighten it here.

Both Close methods reset the whole object after teardown, as in *this = CARD_SIDE(). So the struct needs to be default-constructible and copy-assignable with null members. That falls out of plain data members with default initializers. In CARD_JOB, DrvEndDoc and EndDocPrinter must still run before device teardown, so the disable call takes the place of the old unlock/disable/delete block and nothing moves ahead of it. ClosePrinter stays in each class after teardown, because the printer handle is opened and owned there.

The devmode type has to be passed whole, since CARD_SIDE sets sharpness and colour mode in dmPrivate and CARD_JOB sets copies in dmPublic. The helper only needs to hand &dm.dmPublic to DrvEnablePDEV. Any other callers that open a device the same way probably want the same treatment, and I still need to look for them.

For tests, I want both harnesses to produce the same results as before. CARD_SIDE should render and report the same dot count and store sizes, and CARD_JOB should still write non-empty output. I also want a bring-up that fails partway, such as a bad printer name, to leave Close working with no double frees and no leaked device.